Long steps now run on a worker thread instead of inside the button handler, but the shared helper that window tests use to start a main window still acts as if every click, "Data ..." open or menu item finishes before it returns. Tests then read the workspace while the step is still running, or before its results have been handed back, and they pass or fail depending on timing. The helper should let each action finish, with events still flowing, before the test goes on. Menu items on plot windows need the same, and so do actions the core starts by itself.

Today the started-window helper builds the window, calls `FormCreate`, and pins the core to one image thread with `setImageThreads(1)`. `click` checks that the button exists and is enabled, presses it and returns. `openData` sets the scripted file and calls `OpenButtonClick`. Neither waits, because a step used to run to its end inside the handler. Now the core runs the step elsewhere and reports through `busy()`, so the test's next line races the worker. Holding the image threads at one does nothing about that, so I drop it rather than carry a setting whose purpose no longer fits.

I wait with `QTest::qWaitFor` on `!core.busy()`, not by blocking on the worker. The results probably reach the workspace through queued events on the main thread, and a wait that holds up the event loop would never see them land. The timeout is 120000 ms, since real image steps on the example data can be slow. The wait goes into `click` and `openData` directly, so existing tests get it without edits. I add a helper for triggering a menu action on the main window or a plot window, and one that only waits, for steps the core starts by itself. One edge case: the `QVERIFY`s sit in void helpers, so a failure returns from the helper, not from the test. Qt still records the failure. The scripted user interface now comes from the tests' common headers instead of `app/userinterface.h`, because the CLI interface no longer derives from it.

Other test files that had their own message-pump watchers need the same treatment, and the plot tests still need a look where they trigger actions directly. A test should pin down that right after a click that starts a step, the core is no longer busy and the workspace already holds the step's results.